The report module's mutable state is scattered across separate globals: the log state, file-static run-log handles, the summary text buffers, and ordered-output fields. This makes resetting between runs or tests error-prone. All of it should sit in one place that a single reset can restore reliably.

Today this header declares a LogState struct with headerWritten, headerText and logPath, plus an extern logState global. The output code also keeps runLog and runLogOpened as file statics that resetReport never clears except through closeRunLog. groupedText and elapsedText are separate externs in the summary header. Resetting therefore means clearing fields one by one in several places, and it is easy to miss one. I am moving the log fields, including the run-log stream and the opened flag, into a LogState held by a single reportState object alongside the summary and ordered-output state. This header then stops defining the struct and the extern. Its comment about openRunLog has to point at reportState.log.logPath.

Callers change with it. runBackup and the tests write through reportState.log, and the output functions bind a local LogState reference to it. resetReport can then assign LogState() and SummaryState() whole. The ordered-output part holds a mutex and condition variables, which cannot be assigned, so its fields are reset one at a time, with an assert that no emitter or producer is waiting. Tests should check that the log header is written once, and that after a reset it is due again with an empty path.